A second copy of the program reaches the running copy through a private channel of its own instead of the ordinary Windows way. The desktop layer should let any process of the machine find a shown top-level window by its title, even while hidden, and learn its process and visibility. It should also let that process send the window data or a repaint and get an answer back. Then the hand-over between copies, and the tray tip, can use the same window messaging the Windows code expects.

Today this header declares only the message structure and a few session and device messages. There is nothing for locating a window or messaging it. So the hand-over in the host goes through a CCopyChannelClient with Connect, IsVisible, ProcessId and Send, and the main window has to call ListenForCopies. I want to remove that channel. The second copy should find the running window by its translated title, check IsWindowVisible, and get the process id from GetWindowThreadProcessId. It then sends a one-byte WM_COPYDATA.

The contract needs care because windows of other processes are only emulated. A window becomes known once shown and stays known until destroyed, which covers the background mode where it is shown minimised and then hidden. The handle another process sees is its own, not the Qt handle, and class names are not kept, so lookup is by title only. Matching ignores case and prefers this process's windows. Only WM_COPYDATA and WM_PAINT cross processes. Anything else reaches only local windows and fails with ERROR_INVALID_PARAMETER. A vanished window gives ERROR_INVALID_WINDOW_HANDLE, a silent process gives ERROR_TIMEOUT after 20 s, and copied data is capped at 16 MiB. PostMessageW copies the data at once and otherwise shares those errors. The host's named objects also need a descriptor with no DACL, so an uninstaller without rights still reaches a copy that has them.

Tests should show that the window is findable after being shown and hidden, and that it reports as not visible. WM_PAINT should wake it and stop the tray. The show and open requests should return TRUE and take effect synchronously, and a quit request should end the event loop with 0. Across real processes, the found window should report the first copy's process id.